The test that checks clearing the local render callback waits for an in-progress frame call is unreliable. With a single slow frame, the clear may not land while a render call is still running, so the test may flake or prove nothing. It should reliably exercise that overlap.

Right now clearingRenderWaitsForFrameCall pushes one slow frame through FakeTRTCCloud::current()->sendFrame. It polls with QTRY_VERIFY until render.inCall is true, then clears the callback with setLocalVideoRenderCallback(0, 0, nullptr) and expects inCall to be false afterwards. With only one frame, the render can finish between the poll and the clear. Then the clear never meets a call in flight and the final check passes without testing the wait. Worse, QTRY_VERIFY can miss the short inCall window between polls and time out.

The simplest fix is to queue several slow frames back to back, six in a loop, so the renderer stays busy across many frames. That way the poll sees inCall and the clear almost certainly lands during a call. I'll add a short comment saying why. Separately, SpeakVideoFrame is being moved to fetching the shared cloud at each call rather than holding one pointer.